A conversion run cannot tell when a file comes out byte-for-byte the same as it went in, and it cannot look at a file without writing output. We want each file's conversion to report whether it changed anything, and to be runnable with no output at all. ruv-cli's summaries must count such unchanged files on their own. Today an interrupted run's count of untouched files and the keep-going failure summary have nowhere to put them. Standard-input conversion should keep working as before, with the same messages for lost characters.

Today the per-file conversion options sit as separate fields. ConvertFiles fills sourceCode, targetCode, newlineIndex and halfWidthKana on JobSettings one by one. ConvertStream sets the same fields, plus autoDetect and strict, straight on ConvertJob. The converter loads them with relaxed atomic loads. Under auto-detection the worker overwrites sourceCode file by file, so the record shared between threads is being written mid-run. ConvertFile also always takes a FileHandle reference for output and reports back only a ReplacedCharacters.

I want ConvertFile to say whether the output equals the input, and to be callable as a dry run. That needs two shape changes. Output becomes a pointer that may be null. When it is null, OutputBuffer takes the pieces and writes nothing, without even allocating its block. The out-parameter becomes a FileConversion that carries both the replaced characters and an unchanged flag. While I am reshaping the signature, I am moving source, target, newline and kana folding into a plain ConversionOptions passed per call. The job keeps only run-wide settings under job.settings, such as autoDetect and strict. The worker then never writes the settings during a run, and the header comment can say so. I could have left the atomics in ConvertJob and bolted on a flag, but every file would still need its own source code written into shared state. Passing the options by const reference per call removes that write.

In the CLI, the four assignments in ConvertFiles collapse to one aggregate initialisation of settings.conversion. The lost-character report used to choose between the detected code and settings.sourceCode with its own ternary. It now asks OptionsForFile(settings, runner.Files()[lost.index].code).source, so the CLI and the worker resolve a file's source the same way. The target name in LostLine now comes from options.target. It is the same value, because the conversion options are built from it.

The summaries need care. If unchanged files are kept in report.unchanged and not counted in report.converted, the interrupted-run arithmetic is off. It subtracts converted, failures, skipped and the one under way from the total, so it must also subtract unchanged, or the untouched count comes out too high. The keep-going failure line should append ", N unchanged" only when there are any, so existing output stays the same when none are. I still need to check that the runner really fills report.unchanged and leaves those files out of converted.

ConvertStream builds a local ConversionOptions from the detected or named source. It passes &out, since standard output is always written, and reads lost through a const reference to result.replaced, so the lost.count check and its messages after the call stay as they are. The guessed-UTF-7 comment moves above the autoDetect assignment. The header-too-large guard inside ConvertFile is unaffected.

Tests should convert every case twice: once into a file and once with a null output. Both runs must agree on success, on the reason text, on the unchanged flag and on the replaced count. The unchanged flag must equal whether the output bytes match the input. Cases with byte order marks, which a conversion can add or drop, matter here, since those can make otherwise identical text differ. The test helper's newline parameter should use the Newline values rather than raw indices, and the CLI tests should cover the interrupted count and the keep-going line with unchanged files present.